Several test files contain tiny tests with one assertion that stand apart from a closely related neighbour. I want each of these folded into its neighbour, so the suite has fewer, fuller tests. Every existing check must still run and keep the same meaning.

In the module tests, ExplorerOpenWithoutAnEngineFailsToTheHost only asserts that YSExplorerOpen(nullptr) throws RuntimeError on a fresh fixture. StartupKeepsTheFirstEngine begins from that same fresh fixture before it creates two engines and calls YSStartup. So I can put the throw check at the very top of the startup test and drop the separate test. Order matters here. The check is about having no engine, so it has to run before any YSStartup call. If it ran later, it would test a different state.

The comment about the whole-send fault runs travels with the check. The merged test gets a name that states both claims, so a failure still points at the right behaviour. The sibling files need more care. In three of them, state is reset between the two parts (the subject, Forget(), Heal), and I should keep those resets in place. A test should show that the throw happens before startup and that the first engine is still the one kept afterwards.